Large JPEGs are shown corner-first: the upright picture's top-left corner is decoded and shown before the rest. That only pays off when the corner comes from the start of the file. For orientations whose upright corner comes from the stored picture's last rows, decoding the corner costs nearly the whole decode, so the user waits about as long and then the full decode runs again. Such pictures should skip the corner step and come whole at once. Placing decoded bands into the upright image also checks every pixel's bounds, even when the whole band fits. That is needless work on big pictures.

Today `showsCornerFirst` agrees to a corner-first display for any JPEG start that `largeJpegSize` accepts. `decodeJpegCorner` then decodes the corner whatever the orientation is. A JPEG is read from its start, top stored row first. Under orientations that flip or turn the picture so its upright top-left comes from the bottom of the stored picture, the corner's rows sit at the end of the file. The corner decode then walks almost the whole file, which defeats the point of showing it first. I want one predicate for "the upright corner comes from the first stored rows". By the mapping in this file that holds for orientations 1, 2, 5 and 8. I will write it as 2, 5, 8 or `!turns(orientation)`, so orientation 1, and probably any value `turns` treats as no turn, counts as corner-first. I still need to check how `turns` handles out-of-range values.

The predicate belongs beside `uprightSize` and `storedRect`, where the orientation geometry already lives, and it gets declared in the header. I will use it in two places. `showsCornerFirst` will test `cornerComesFirst(orientationToFollow(head))`, so the caller never asks for a corner it won't get. `decodeJpegCorner` will return an empty image after reading the header when the orientation is unsuitable, the same way it handles an unsuitable size or an empty corner. Checking in both places keeps the decoder honest even if another caller skips the first check.

Separately, `placeStoredRows` runs each pixel through a lambda that recomputes x and y from `first`, `alongRow` and `downColumn` and bounds-checks both. The mapping from (i, r) to upright coordinates is affine. So if the band's four corners all land inside the target, every pixel does. In that case I can turn `alongRow` and `downColumn` into byte steps using `bpl` and 4 bytes per pixel, start from the first pixel's address, and walk pointers with no checks. The steps may be negative for flipped orientations, which is fine because every address reached lies inside the image. I keep the existing loop order: column-major over the band when the orientation transposes, so writes to one upright row stay together, and row-major otherwise. Only bands that stick out past the target, near the picture's corner, take the per-pixel checked path. That path can simply go row by row.

For an empty band, the corner probe uses index -1. Even if the probe passes, the loops run zero times, so nothing is written. Pointer arithmetic mixes int indices with `qsizetype` steps, so it widens before the multiply.

Tests should pin `cornerComesFirst` for all eight orientations. They should check that `showsCornerFirst` is false and `decodeJpegCorner` returns empty for a large JPEG under orientation 3, 4, 6 or 7. They should also check that, for every orientation, `placeStoredRows` produces the same pixels whether a band lies fully inside the target or partly outside it.